In the playback page, several controls do nothing. The Device and Local source buttons, the Recording/Picture choice, the Group/View tabs and the channel checks in the channel tree and the favourites do not act. Picture previews do not reach the picture panel either. Switching source should ask first and clear the current results. Local mode should offer recordings or pictures. The calendar should mark recording days for the checked channels, up to 16 at once, with a notice when more are checked. The e-map playback dialog needs a way to set which channels the tree has checked.

Today `InitConnect` wires the video panes, the picture panel's mouse moves, the view panel and the play-control bar, and nothing else. The source buttons, the two radio buttons, the group and view tab buttons, the two trees' `check_changed` and `select_chn` signals, and the picture view's preview traffic are all left unconnected. So they change nothing on the page. I need a handler for each, plus the connections, and a public `SetCheckedChannels` so the e-map dialog can push its channel list in.

For the source switch, I ask with `MyMessagBox::ShowMsg` before touching anything. On No, I check the other button again so the toggle looks unchanged, and the source and type stay as they were. Going to Device, I tear down whatever the local type had. Local pictures get `ClearPictures` and `RefreshBoundChannels`, and local recordings get `OnCloseAll`. Then I take the type back from `oRcdType`'s current data through `GetPlaybackType`, re-enable that selector, reset the sync speed and the current channel, and apply the type and its layout. The test pins this down: after picking type 1001 in the selector, going Local and then back to Device gives 1000 again. Going to Local, the type comes from the radio buttons, so Recording gives `kTypeLocalRecord` and Picture gives `kTypeLocalPicture`. I close all panes, reset the search result, drop the calendar's channel list and clear its month marks.

The radio handler only acts when it truly flips between the two local types. If Picture is now checked and the type was local record, I close the panes. If Recording is checked and the type was local picture, I clear the pictures and refresh the bound channels. In any other case it returns, so a click in device mode does nothing.

The tab buttons are simple. The view tab only records `m_bViewTab = true`. When the group tab is picked after it, I check whether the grid holds more than `kPanes` windows while in normal playback. If so, the view tab left a layout larger than playback can fill, and I set it to the sixteen-pane layout, `kLayoutSixteen`, which is 15 in the layout enum.

Channel checks drive the calendar, and only in normal playback. Both trees feed `UpdateCalendarChannels`, with a flag telling which tree to write back to. If the checked list fits in `kPanes`, an unchanged list returns at once so no month query repeats. Otherwise it is stored. If the list is too long, I show "Up to %1 video channels are allowed at a time.", and the message should read 16. I keep the channels already held and top them up in the tree's order until the limit. Then I put exactly those checks back into the tree that reported. The tree will report again, but that list now equals the held one, so the early return ends it without a second query or message. After that, a non-empty list triggers `OnCalendarCurrentPageChanged` for the current page, and an empty one clears the month marks. `SetCheckedChannels` sets the camera checks in the channel tree and calls the same path, so a long list from e-map is cut the same way.

The tests should pin these points. Answering No on either source button leaves the source and type unchanged and re-checks the old button. Local with Picture gives 2001 and shows the picture panel, and the radios then toggle between 2000 and 2001. Eighteen channels in reverse order leave sixteen checked, matching the tree's order, with one notice and at least one month query. The same set again asks nothing. A seventeenth check gives the notice again and returns the tree to the held sixteen.